When the SEPA rules find more problems in a file than they are allowed to keep, the report simply lists as many as were kept. Nothing says the list was cut off. A reader sees a round number of findings and may take it as the full picture. Both the text report and the JSON record should say plainly when the rules stopped at their limit, so that users know more findings would follow.

Today checkFile runs the RulesPass alongside validation and keeps only what finish() returns. Once the findings reach kMaxFindings, the pass stops recording, but nothing passes that fact on. So textReport and rulesReport print only a count and the findings, and jsonRecord only the "rules" array. The pass already tracks internally when it is full. I expose that as stoppedEarly() on RulesPass and record it next to the findings in a new FileCheck field. I also lower the limit to 10000, which is still beyond what anyone reads of one file.

In the text report the natural place for the note is the count's line, right after the error and warning tallies. It is appended only when the pass stopped early, so ordinary output stays byte-for-byte as before. rulesReport gets a bool parameter with a default of false, so other callers keep compiling. In JSON I add "rulesStoppedEarly": true only when it applies, rather than always writing false. Absence then means "not cut short", and existing consumers see no new key. The flag can only be set inside the rulesPass branch, so it never appears without the rules having run.

One edge is a pass the engine cut short for too many schema errors. That one is not "full", and it must not claim to have stopped at the limit. The rules-pass test should check that stoppedEarly() is true at the limit and false for the cut-short case. An end-to-end test with 10001 offending names should show the note and the JSON flag. With two fewer offenders, 9999 findings, the key should be absent.